When a file is written whole, by copy or by write, a symbolic link at the target's name is always followed to the file it names. That includes a link another user has put in a shared sticky directory that anyone may write, such as /tmp. The installer's data and permission bits then land wherever that link points. Links should be followed only where the system's protected-symlinks rule would follow them. Otherwise the statement should fail with "Can't create …" and leave the linked file and the link untouched. Every later step should act on the file and directory actually found.

Right now fs_create_temp calls lstat on the host path. If it finds a link, it runs realpath and stat and stores the resulting absolute path in pending.target. After that, every step works by path. open_target_locked opens the target by name, and the temporary file is created under a directory prefix cut from that string with rfind('/'). fs_commit uses rename(temp, target), fs_discard uses unlink(temp), and the signal handler unlinks a published path. Nothing asks who owns the link or what kind of directory holds it. Each call also resolves the path again, so the file locked, the directory written into and the name replaced can drift apart if the directory changes in between.

The fix has two parts. First, a link should be followed only when protected-symlinks would allow it. The refused case is a link whose owner is neither us nor the directory's owner, in a directory that is sticky and writable by others; that returns -EACCES. Second, once the target is resolved, everything should happen relative to one opened directory descriptor. Checking the link owner and then carrying on by path would still re-resolve at each call, so I'd rather resolve once and keep the descriptor. I'll put this in a shared helper, open_target. It fills an FsTarget with the directory fd, the name in it, the host path for the directory index, whether the file exists, and its stat. fs_create in the other file needs the same treatment, so the helper is shared, and open_target_locked changes to take (dir, name).

FsPending gains dir and name, and temp becomes a name relative to dir. Since pending now owns a descriptor from the start, every early return in fs_create_temp (not regular, lock failure, no temp name found) has to go through fs_discard instead of returning bare. fs_commit and fs_discard must both close dir. The temp file is opened with openat, adding O_NOFOLLOW. The commit uses renameat within that one directory, and the cleanup uses unlinkat.

The lock has to be on the file that was inspected. After open_target_locked, I'll fstat the handle and compare st_dev and st_ino with the stat from open_target. On a mismatch I close it and return -EAGAIN. I'll fold the fs_fault(FS_OP_OPEN) case into the same lock variable so that all failures go through one cleanup path. The comment about "a shared lock" and reading through the layer also needs correcting: the lock is refused when another program holds a lock on the file.

The signal handler can only read atomics and call unlinkat, so it needs both the directory fd and the name. I'll keep the directory in its own atomic. The name is published last and withdrawn first: publish_temp clears the name, stores the string, stores dir, then stores the name. A handler that sees a name then also sees the matching dir. forget_temp only clears the name. The directory fd stays open until after forget_temp, because commit and discard close it afterwards.

The test should cover five cases, each through both copy and write. The refused one is another user's link in a 01777 directory. The followed ones are our own link there, the directory owner's link there, another user's link in a 0777 directory without the sticky bit, and another user's link in a 01775 directory. The refused case should give exit code 1, print "Can't create c:\shared\app.cfg", and leave the victim holding "precious" with mode 0600. The followed cases should write "new". In every case the link must stay a link and no temporary files may be left behind. Making a link owned by another user needs root, so the test skips when not run as root.